The S-PLUS text reader's in-memory object type keeps each list or structure component as a name paired with a nested object of the same type. Some compilers and standard libraries reject this, because the pair needs the type to be complete while it is still being defined, so the file does not build everywhere. It should build on any conforming C++17 toolchain. Importing a data frame must behave exactly as before: the same columns in the same order, the same names, and the same lookup of `.Data` and other components by name.

Today `SObject::items` is a vector of `std::pair<std::string, SObject>`, declared inside `SObject` itself. C++17 lets `std::vector` hold an element type that is still incomplete. It does not extend that to `std::pair`: instantiating a pair whose member is still incomplete is not guaranteed to work. That is why the type compiles on some standard libraries and fails on others. `item()` searches the pairs for a name. `parse_object` appends a pair for each component of a list or structure. `read_splus_text_into_sheet` iterates the pairs to find the longest column and to build the columns.

My fix is to split the pair into two parallel vectors: `names` for the strings and `items` as a plain `std::vector<SObject>`, which is allowed with an incomplete type. I considered a `std::map` and rejected it: that is not guaranteed with an incomplete type either, and it would lose the order of the components, which sets the column order. Wrapping each child in a `unique_ptr` would also work, but it adds an allocation per node and is more churn than needed. The cost of parallel vectors is that the two must stay the same length. `parse_object` pushes the name and an empty object together, before it recurses, so a failed parse still leaves them matched. `item()` then indexes `items` at the position where it finds the name in `names`.

Any other code that still takes `.first` or `.second` of an item, or destructures the items, needs a look and probably a switch to indexing. The max-rows loop only needs the objects. The column loop needs both the name and the object at the same index. A test should parse a small data frame wrapped in a structure, and check that the column names, their order and the `.Data` lookup come out unchanged.